The transport layer has one endpoint class per provider family: chat completions, responses, Anthropic, Cohere, Gemini and Ollama. Each class has its own constructor arguments and its own setter names, such as set_use_bearer on one and set_bearer on another, or set_chatgpt_codex. The builder has to switch over every family to build the right one, and tests have to know each class. Adding a family, or changing how all families behave, means editing many near-copies. I want every family served by a single endpoint that is selected by the family value. Wire behaviour should stay exactly the same.

Today build_transport_endpoint switches on config.family and builds one of six classes. Responses gets set_chatgpt_codex, Anthropic gets set_use_bearer, and Gemini gets set_bearer. Only ChatCompletionsEndpoint takes a provider name plus the preset request-id and session headers. Anthropic, Cohere, Gemini and Ollama take no provider name at all. Their per-family differences are partly captured by constexpr FamilyShape values in the endpoints source, which hold a name, an optional request-id header, a usage dialect and a stream family. Helpers like complete_attempt already take a FamilyShape. So the classes mostly differ in data, not in logic. The duplication is accidental.

The cause is that each family was written as its own type even though most of what sets one apart fits in a table row. I will collapse them into one FamilyEndpoint. It is constructed with a TransportFamily, a provider name, the base URL, the credential, the client, and the optional preset request-id and session headers. Per-family facts come from a family_row lookup. complete_attempt will take the request-id header and the usage dialect as separate parameters instead of the old shape struct. The per-family shape constants and the is_success helper currently sit in an anonymous namespace near the top. is_success moves into the later anonymous namespace with the other helpers, and the shape constants give way to the row table. I considered keeping the classes and only sharing a base. That would still leave the builder switch and the mismatched setter names, so a single type driven by a row is simpler.

The setters become uniform: set_headers, set_bearer and set_codex. The builder then calls all three on every endpoint. That is only correct if each family ignores flags it does not support. To be explicit, I gate codex with config.family == TransportFamily::responses. For the preset headers, I compare the row addresses, family_row(config.family) against family_row(chat_completions), and pass nullopt otherwise, so only chat-style families get them. The old switch sent unknown families to chat completions through a default case. Using the row comparison rather than an enum equality keeps that behaviour, as long as family_row falls back to the chat row; that still needs a look.

One edge case is the provider name. Families that took none now receive whatever config.provider_name holds, and tests pass an empty string. I need to check that the non-chat families still report their fixed names, such as "anthropic" or "ollama", from the row and not from the argument. Otherwise the attempt records would change.

Beyond the endpoints header and source, the builder drops its include of endpoints.h, since FamilyEndpoint must be reachable through what it already includes. Every test that constructs a family class needs the new constructor, and the setter calls change to set_codex and set_bearer. In this attempts test, the chat endpoints become FamilyEndpoint with chat_completions and "openai". The Ollama case passes an empty provider. The stream lambda's parameter type changes to shared_ptr<FamilyEndpoint>.

The existing tests should pin down that nothing observable moved. The exact-request-on-the-wire table must still match byte for byte for every family, including the bearer and codex variants. The attempt records must keep their strings, such as "started#1:openai:m-1". Decode failures must still map to ProviderError::transport("error decoding response body"). The stream, idle-timeout and dropped-stream cases must still finish their records the same way.